When minimal loops are asked for the region of closed polys, the result is wrong for two cases. Coincident segments of different polys can bound spurious faces. Small self loops of one poly can disturb how it meets the others. There is also no way to tell whether a single region set, taken on its own, lays material at infinity. Region answers should match what the region-set clean gives.

Today PSI__set_wrap_set_for_minimal_loops intersects each poly with itself under types 0 and 1, and with every earlier poly under types 0 and 2. It does this in one pass, and a poly's small self loops are not yet hidden when it meets the others. Coincident stretches of different polys all stay as separate segments. On the region road that is wrong: those stretches bound no face of their own, and loops the poly itself hides still take part in the crossings. The region road is loop_levels asking for the region, type 0, and every poly closed. I want it to hide each poly's small self loops first, then meet the polys, then keep one of each coincident group carrying the others' weight, as the region-set road already does.

The chain side also has to know whether any region set alone winds below 0. It does, so it can pick the material-outside levels. I'll declare PSI__set_lowest_level_of_set for one set of closed polys. It builds the object's network afresh, leaves no wrappers, and returns 0 for an empty set. Tests should cover identical squares, squares of opposite direction, shared partial sides, and crossing squares of opposite direction.